The liquidation does not apply any deduction from the quota yet. Rent of the habitual dwelling, the older dwelling deductions, cultural heritage, donations and political dues, new companies, regional deductions, the business incentives of sections M4 and M5, the average-rate deductions, double taxation abroad, and the amounts added to the quota are all set to zero. Every return that claims one of them comes out wrong. The deductions need to be computed under the 2017 law and the limits the return itself applies, so that full, liquid and final quotas match the official results.

Today the three entry points in this file only write zeros. DeductionsBeforeScales zeroes the rent deduction and slot 61. DeductionsOnFullQuota zeroes the half-and-half total, slots 60, 65 and 89, and the regional DA total, and it clears A_DED_APL. DeductionsOnLiquidQuota zeroes the double-taxation slots, the quota additions and the result adjustment. The bases are already gathered into A_OD_BASE, A_DC and A_DED_SDO, so the work left is the arithmetic. The rates and caps belong in the law constants file with their article references, not as literals here.

Rent follows the old art. 68.7. It is 10.05 % of at most 9040 while the taxable base is at most 17707.20, nothing from 24107.20, and in between the cap shrinks by 1.4125 per euro of excess. The return compares the shrunken cap in cents but multiplies the unrounded value, so I round only once at the end. Donations go in the return's order. Line 12 may take up to 15 % of the liquidable bases, and the remainder of the common 10 % then serves line 13, political dues (capped at 600) and the other donations. A line's first 150 uses its own rate and the rest uses the lower rate, or the raised rate when the repeated-donation marker is set. When the room is below 150 the rest comes out negative. I keep it that way because the return applies the formula as it stands. For the "take from a shared room" pattern I use one helper rather than copying it for each line, because the dwelling lines use it too: adaptation works have their own 12080, and lines 2 to 4 share 9040.

The M4/M5 general deductions are the delicate part. Each group is first capped at its share of q, the quota left after the dwelling. The share is raised when M4 col 70 passes 10 % of q. Then every amount is cut, in the return's odd interleaved order, against what remains after all the other half-and-half deductions. M4 col 5 and M5 amount 3 skip the percentage cap but still go through the quota cut, and they come last. The half-and-half total then sums the shared deductions, both applied sections, rent and the M4 slot.

For the regional deductions I sum the first n DA columns, where n depends on MCOMUNIDAD. Only region 17 uses col 27, and A_OD_BASE has room for just 26 DA bases. The filling code therefore has to store col 27 in a separate place. Its private slot constants (the DA start and the two raised-rate markers) should move to shared od_base names so that filling and computing cannot disagree. I could have kept them local and copied them here, but two copies of a layout tend to drift apart. The regional pages of A_PAGINA get flagged when those amounts are non-zero, and the half-rate page when its deduction is positive.

On the liquid quota, double taxation applies the effective rate of the liquid quota on each part of the base to the foreign income and caps it at the tax paid abroad. It is computed separately for the general part (cols 3/4, and 24/25) and the savings part, and each is skipped when the quota or that base is not positive. The DC quota additions and the result adjustment are copied through.

Tests should cover rent just under, between and above the two thresholds, a donation line that exceeds 150 both with and without the raised rate, line 12 above its 15 %, region 17 counting col 27 while other regions do not, the M4 raise condition, the exact cut order when the quota runs out, and double taxation limited by the foreign tax.